The app, the database build tool and the tests each key the encrypted formula database on their own, with a direct call. If how a database is keyed ever changes, one of them could drift and the app would fail to open a database the tool built. Keying should happen the same way everywhere.

Right now FormulaDatabase::open calls sqlite3_key with the password bytes just after sqlite3_open, before the PRAGMAs for cache_size, temp_store and locking_mode. The dbtool's build does the same after creating the partial file. The session test's writeFromAnotherConnection does the same for its second connection. Nothing ties the three together. Any extra cipher setup would have to be copied by hand into each place, and a mismatch would only show up as an open failure with whatever lastError reports.

I'll put the keying in one shared helper in the data layer. It takes the handle, the data and the length, and it returns an SQLite result code, so the app and the tool keep their existing checks against SQLITE_OK. Each site then switches to that helper. I prefer this over wrapping the whole open sequence, because open, the tool and the test open their handles differently. Whatever else the helper ends up doing still needs a look. While I'm in the tool I'll also make the table loop bind by const reference instead of copying each QString. Tests should pin down two things: a database the tool builds can be opened by FormulaDatabase::open with the same password, and a second connection keyed through the helper still reaches the locking check.